In the KeyChain class declaration, the access specifiers `public:`, `protected:` and `private:` sit flush at column zero. The project's formatting style wants them indented. The header should match the rest of the codebase so the formatter stops flagging it and later diffs stay free of whitespace noise.

KeyChain is a QObject subclass. It holds a list of boxes, extra boxes whose Enter also runs accept, and an accept callback. Its `public:`, `protected:` and `private:` labels start at the left margin, while the members under them are indented by four spaces. The class works fine; the problem is purely layout. The labels don't follow the convention of indenting access specifiers by two spaces, which is probably what the project's formatter configuration expects.

The fix is to indent each of the three labels by two spaces and leave every declaration untouched: the constructor, alsoAcceptOnEnter, the eventFilter override and the member fields. Nothing about behaviour, ABI or the interface changes, so no test logic is involved. The only thing to confirm is that the build still compiles. Other classes in the project may need the same treatment, so they probably deserve a look with the formatter too.